When FluidSynth or libsndfile is not installed, an alarm chime fails without a sound and the user hears nothing. Today the only reported outcome is that the file is missing or cannot be decoded. The sound device should report a missing library as its own outcome. The alarm should then fall back to the audible beeps that a missing chime file already gets, so an alarm is never silent.

Right now AudioSoundDevice::play checks that the file exists. It then opens a MIDI file through mMidi->engine().open() and any other file through OpenSoundFile(). If either returns null, the answer is SoundNoSuchFile. The libraries are becoming runtime-loaded, so a machine without them would report a missing file for a file that exists. The alarm code ignores the Play answer anyway. I want a separate SoundNoLibrary answer. For MIDI I ask engine.hasLibrary() before opening. The engine keeps its state until release(), so a failed load is not retried on every chime. For other files I check SndFile() before OpenSoundFile. I could instead infer the cause from a null source, but that can't tell an undecodable file from a missing library.

On the alarm side, StartChime needs to return whether the Play answer was anything other than SoundNoLibrary, and SoundAlarm should beep five times when it was SoundNoLibrary, just as it does for a missing file. SoundNoOutput must not cause beeps, because that chime counts as played, just unheard. A test should pin down both cases: the beep count with SoundNoLibrary, and no extra beeps with SoundNoOutput. It should also check the Stop/Play command sequence.